During a run that walks folders, the remote panel refills its folder label, directory list and file list at every folder it visits. Each refill repaints those widgets right away, so the window flickers and spends time redrawing. The local panel has the same problem. The panels should still show where the walk is, but they should redraw at a calm rate and not at every single refill.

Today RefreshRemoteListing sets LblDstDir3's text to the session's current directory and then repopulates ListDstDir and ListDst. During a walk this runs for every folder, and every update leads to an immediate repaint. I'm adding a RepaintThrottle per widget, owned by RemoteBrowser and kept in an m_paint list. I call aboutToChange on each throttle before the label and the lists change. The local panel gets the same treatment in rebuildFolders and refreshFiles, and there the header comment gives the cap as ten repaints a second. The throttles are parented to the browser, so their lifetime follows it.

I'm throttling the widgets themselves. The other option would be to mark each refresh call site as part of a walk, and that would spread walk awareness through the code. Throttling the label alone isn't enough, though. A long path can change the label's size hint, and the layout then resizes the sheet and repaints the whole window. So the folder labels need an Ignored horizontal size policy with a minimum width. A test should check that many refreshes in a row produce only a few paints, and that the last folder's contents are still shown at the end.